When a section of a scout file is missing its close tag, the reports read on into the sections that follow. A missing end line can then credit dates or badges to the wrong section, for example reporting a badge that is actually in the next section. The reports should stop where the next section opens, the same way saving already does.

Today the reports walk a section with WalkSection, which stops only at the end line or at the end of the file. A section with no close tag therefore takes in every line after it. In the test case, "<Mb Pioneering>" has no close tag, so the walk would run through "<Scout>" and into "<Mb Rowing>", and Rowing's Completed date could be credited to Pioneering. The store already ends such a section at the next opening line through TForm1::IsSectionOpenTag. That check is private, takes an AnsiString, and uses StartsWith, so the reader cannot call it with a string_view.

I'm not writing a second tag list in the reader. Instead I move IsSectionOpenTag to the public section and have it take std::string_view, using starts_with and string_view::npos, so the reports and the store share one rule. The comparison to the plain tags and the final '>' and '<' checks stay the same. WalkSection then returns j - 1 when a line opens a section, and lines.size() - 1 at end of file, so it always returns the section's last line. That changes what the function returns, so its callers need to be checked for whether they relied on lines.size() or on the old end index. The reader header has to include records/Main.h. The test should pin down two things: the unclosed Pioneering still reports its Started date, and Rowing still counts as earned.